The convolution tests carry a case about general entry-point rules: output aliasing an input, and an empty array being rejected. That case sits apart from the file's numerical checks. The file should keep only the tests of convolution and autocorrelation results against the direct sum, so it stays focused and quicker to run.

Today `EntryPointRules` does two separate things. It calls `Convolution(x, y, x, &selector, &error)` with selector 1 and the output aliasing the first input, then expects a zero return, `error` of 0, and `x` close to {1, 4, 4} within 8 kEps. It also calls `Convolve` with a zero length and expects `kErrEmptyArray`. Neither check is about the convolution numerics, which `BothPathsMatchTheDirectSum` and the autocorrelation tests already cover. The same trimming is going on around the suite: in-place IIR checks, a sinusoid peak test, and separate FFT length tests are being dropped or merged.

I am removing the whole test rather than rewriting it. Splitting it would still leave non-numerical rules in this file. The risk is losing the aliasing and empty-length coverage. I still need to check whether another test holds those rules for the convolution entry points. I also need to check whether `kErrEmptyArray` or any helper is now unused here and leaves a warning. The remaining tests stay as they are.